Every explorer test fixture repeats the same setup: force the headless display, install the headless backend, clear UI resources and load the program's art resources. The copies differ slightly in order and are easy to get out of sync. The setup should live in one shared place that all fixtures use.

Today SplashTest::SetUp sets TARVIK_DISPLAY to "headless", installs a HeadlessBackend, calls ui::ClearResources and asserts that suite::AddProgramResources loads KORREL_ART_FOLDER's res directory, streaming the error text on failure. DialogFixture, PanesTest, DropFilesTest, FolderListBoxTest and DrivePaneTest carry near-identical copies. All of them also set the CFile path mapper and build the suite drive layout, and they do these steps in varying order. I'm moving the screen-and-resources part into a helper in a shared test header, UseHeadlessScreenWithExplorerResources, which returns bool so each fixture can wrap it in ASSERT_TRUE. The drive part goes into a separate UseSuiteDrive, which the splash test doesn't need.

One cost is that the error string from AddProgramResources no longer reaches the assertion message. The helper should probably print or record it itself, and I need to check that when I write it. TearDown still clears resources, so that stays as it is. The existing splash tests passing unchanged is the check that behaviour is preserved.